The program should start on every Windows 10 build, but today it does not start on builds older than 1607. The window code calls the per-window DPI functions directly, and those functions do not exist on early Windows 10. Because they are imported, the loader refuses to launch the program before any of our code runs. We want the program to launch everywhere Windows 10 runs. Where the per-monitor DPI calls exist, sizing should stay exactly as it is now. Where they don't, it should fall back to something sensible.

The webview window uses three newer calls directly. `GetDpiForWindow` appears in `scale()`, in `build()` once the HWND exists, in the `WM_GETMINMAXINFO` handling and in `set_size()`. `GetDpiForSystem` gives the first guess in `build()`. `AdjustWindowRectExForDpi` is used inside `outer_for_inner()`. Each of these becomes an entry in the import table, so the image names functions that builds before 1607 lack, and the program fails to load there at all. A runtime check inside our code is too late, because the loader has already given up. The process-level `SetProcessDpiAwarenessContext` call in `Win32App::init()` has the same problem.

The fix is to stop naming these functions at link time and find them at run time. I'll put small wrappers in a shared DPI header: `window_dpi`, `system_dpi` and `outer_for_client`. Each one looks up the real function once and uses it when it is there. When it is missing, each falls back to an older call: a device-caps DPI, and the plain `AdjustWindowRectEx`. I could keep a `LoadLibrary`/`GetProcAddress` dance at each call site instead, but that would repeat itself in several places. Delay-loading the DLL would not help either, because user32 always loads and the missing symbol would fault at the call. With the wrappers, the window code stays a line-for-line swap. `outer_for_inner` just forwards its rectangle, style, ex-style and dpi to the wrapper.

Awareness moves out of code and into the manifest. It declares `dpiAwareness` with PerMonitorV2 first, plus the older `dpiAware` element set to `true/pm` for builds that predate the newer element. Then `init()` no longer needs its `SetProcessDpiAwarenessContext` call, and the manifest is the only place awareness is set. On older systems the wrappers will probably report the system DPI rather than a per-monitor one, which is acceptable. `scale()` already treats a zero DPI as `USER_DEFAULT_SCREEN_DPI`, so a fallback that returns 0 still yields 1.0. Other files may call the same functions (tray icons, dialogs), and they still need a look.

Tests should pin this down from the built binary itself. The PE reader needs to list imports by name, and it must accept a file without a resource section. A test should then walk the program files and fail if any named import is newer than Windows 10 RTM. A second test should check the manifest's `application` block: the xmlns values, PerMonitorV2 as the first listed value, and `true/pm`. It should also check that the running thread actually reports per-monitor awareness without ever having asked for it in code.